The simulated platform accepts a `--scenario FILE` option. It reads further options from a file, one per line, with the value after the first space. As far as I can tell nothing relies on it any more. It duplicates what the command line already does, and it brings its own rules: comments, per-line parsing, line-numbered errors and a no-nesting guard. Please drop scenario-file support so the command line is the only way to set up a scenario. After that, `--scenario` is rejected as an unknown option, and every other option and its error message behaves as before.

Today `parse_scenario` only forwards to an internal `parse` that carries an `in_file` flag. `parse` passes that flag along to `apply`. When it sees `--scenario` and `in_file` is false, it calls `read_scenario_file`. That function opens the path and skips empty lines and lines starting with '#'. It splits each remaining line at the first space into a name and an optional value, and runs `parse` on that pair with `in_file` set to true. Any error comes back prefixed with the path and line number. Because `apply` and `read_scenario_file` call each other, the file also needs a forward declaration. The only jobs of the `in_file` parameter are to stop a file from naming another file and to keep the recursion bounded.

The need is simplification. The file format is a second input syntax that has to be kept in step with the option set, and it shapes the whole parser. I could keep the file reader and just drop the nesting guard, but that keeps the part that costs the most. Taking the feature out lets `parse_scenario` hold the argument loop directly, outside the anonymous namespace. `apply` loses its fourth parameter, and the forward declaration, the `<fstream>` include and the header comment describing the file format all go. The companion command-line tool is also losing its `--device` and `--gpio` options in the same cleanup.

Without a special case, `--scenario` now falls through to the final branch and returns "unknown option --scenario". That is a clear failure for anyone still passing it. Values containing spaces were one reason for the file format, and they still work through normal shell quoting, because each argument reaches `apply` whole. The `takes_no_value` handling for `--help` and `-h` and the "needs a value" error stay as they are.

Scripts, test fixtures or docs that still pass `--scenario` or ship scenario files need a look, and the header's comment on `parse_scenario` probably mentions files too. In the other tool, the `devices` and `gpios` fields of `SimOptions` and their users probably need removing as well. Tests should pin down that `--scenario x` yields the unknown-option error. They should also check that a trailing option without a value still reports "needs a value", and that ordinary options such as `--ready-fd` still parse and still reject a descriptor above 1023.